When a bulk receive waits and nothing arrives, the status window only shows the byte count and gives no hint why. Users cannot tell a patient wait from a broken setup. After a stretch of silence, the window should say the receive is still waiting and name the likely causes for that request. The hint should go away once data flows again or the receive ends.

CBulkTransfer currently listens to CMidi for bytes received, bytes sent and the end of a transfer. For the status bar it only emits statusText with a count. The MIDI layer reports a stretch with no byte through a noByteFor(milliseconds, bytesSoFar) signal, and nothing acts on it. I'll add a static noByteText(selection, milliseconds, bytesSoFar) so the wording can be tested without a MIDI rig, plus a notice signal that CStatusDlg shows in a word-wrapped line under the progress bar. An empty string hides that line.

The text depends on the case. If some bytes already came, the dump stalled, so I point at power and cables only. A manual receive needs the dump started on the synthesizer. A request that got no answer points at the device ID, crossed cables and "Rx Exclusive". A card request, whose name contains "Card", also needs a card in the slot. Sends are ignored.

An m_noticeShown flag lets me clear the notice once, either on the next nonzero byte count or when the transfer ends. The dialog also clears the notice in setMode.

The tests check the phrases that must and must not appear for a user request, a card request, a manual receive and a stalled receive.